When the single-instance lock cannot be made, because there is no private folder, the lock file cannot be created, or flock fails for a reason other than contention, the app quietly treats itself as a second instance. It should instead fail with a non-zero exit and show an alert naming the single-instance lock and the reason, so users understand why it did not start.

Today LockFileSemaphore::tryTake returns false in every failure case: an empty path (no usable private folder), open() failing, or flock() failing. The caller cannot tell a real held lock from a broken setup, so it probably takes the second-instance path and asks the first instance to come forward when no first instance exists. I keep the bool return and record a human-readable reason in a `failure` string. I clear it at the start of each call. I leave it empty only when flock reports EWOULDBLOCK, because that is genuine contention. The open and flock messages include the path and strerror(errno). I read errno before close() so close() cannot overwrite it. This needs <cstring>.

The caller still needs a check. When tryTake fails, it should look at the failure text, alert with it and exit non-zero rather than bring a window forward. A test should set XDG_RUNTIME_DIR to a folder that everyone can open and TMPDIR to a folder where tessel-<uid> is a plain file. It should expect a non-zero code, no bring-to-front request, no opened window, and a single alert that mentions "single-instance lock".